The tray utility misbehaves in several situations around its own lifetime.

- A refused suspend leaves the tray icon gone until the next resume.
- When the adapter is announced before its driver accepts requests, the tray never starts.
- A suspend, a removal or an Exit that arrives while the settings sheet is still being built does not close that sheet.
- Two copies started at the same moment can both run.
- After the tray menu is used once, clicking elsewhere may not dismiss the next menu.

Each of these should behave as the user expects, and tests should pin that behaviour down.

Today `OnPowerBroadcast` handles `PBT_APMQUERYSUSPEND` by closing the sheet and stopping the tray, and `PBT_APMRESUMESUSPEND` by starting it. Nothing handles `PBT_APMQUERYSUSPENDFAILED`. If another program vetoes the suspend, the tray stays stopped with no icon. I'll restart the tray on that event. The existing suspend test can send a query followed by a failure, then check that the tray is running again and that the `NIM_ADD` count rises to four.

Arrival is similar. `OnDeviceChange` calls `StartTray` exactly once, and the device notification probably comes before the driver opens. I don't want to sleep and retry inside the handler, because that would block the dialog's loop. Instead I'll arm a separate window timer that retries once a second a bounded number of times (the test comment says ten) and then gives up silently. That timer needs its own id, so `WindowProc` can tell a retry tick from a poll tick and a retry never counts as a refresh. Removal, a suspend query and Exit must all cancel pending retries. Stray ticks after a successful start must do nothing.

The test drives the retries by hand. It checks whether the timer is armed by trying `KillTimer` and re-arming it afterwards. It sends `WM_TIMER` directly and counts `openCalls`. It also waits once for the real timer, to pin its period between 900 and 1900 ms, the same bounds the poll test now applies across three ticks.

Two copies started together both pass the title check in `InitInstance` before either window exists. A named mutex created before the dialog, and held until the dialog's run ends, closes that gap. The mutex test pre-creates it and expects `InitInstance` to return false without opening the adapter or adding an icon. A watchdog timer posts Exit to any tray that starts anyway, so a failure cannot hang the test. The first-copy test checks that the mutex is held during the run and released afterwards.

The sheet cases need a way to act at exactly the wrong moment. A `WH_CBT` hook that fires on creation of the next top-level `#32770` lets the test send the suspend, the removal or Exit before the sheet has built its pages or told its object its window. The tray's close request then has to take effect once the sheet exists. For the Exit case, the tray's loop ends as soon as the sheet's loop does, so no step can wait for that. A watchdog records whether a sheet survived and cancels it. The shared Exit helper also cancels every titled sheet, so a failing test never leaves a modal loop running.

For the menu, the owner should receive a posted `WM_NULL` after each `TrackPopupMenu`, which probably needs a look in the menu code. Without it, a click elsewhere may not dismiss the next menu. A `WH_GETMESSAGE` hook counts the `WM_NULL` messages taken for the tray: zero before any menu, one after a dismissed menu, two after "Open...". The same hook checks that choosing Exit from the menu hides the icon and clears the sheet before `ID_TRAY_EXIT` is dequeued, and that the command arrives exactly once.